A deliberate change to how frames are drawn now gives slightly different pixels, so the pinned-frame tests fail. The first scene's gate arch changes colour, and whole-frame hashes no longer match. The pinned values need to match the new, intended output so the tests keep catching accidental rendering changes.

DrawsThePinnedFrame checks a list of probe points against exact ARGB values. It then folds every byte of the 1024×768 frame into a 64-bit FNV-style hash, using the prime 1099511628211, and compares that hash with a pinned constant. The arch probe at (512, 170) still expects 0xFF6E7480, but the frame now yields 0xFF6A6E7E. The hash no longer matches either. The other probes in that list keep their colours: the ground's bottom, the panel edge, the gate opening, the coach, the book and the city sign. So the shift is probably confined to some surfaces and is not a global offset.

I'm keeping exact pinning rather than adding a colour tolerance or dropping the hash. Exactness is what makes these tests useful. Before repinning, I'll confirm visually that the new arch colour is the intended result. Other pinned pictures move with it: the HUD hovered-slot hash, the two tutorial tip hashes, and the loading, logo and lightning frame hashes. All of them need refreshing.